Today -h, --help and the help command all print the same help. The possible values of a choice argument never get their own help text shown anywhere. --help should give a fuller view that lists each value with its help, and -h should stay a compact one-line-per-argument summary.

At present render_help takes only the CommandPath, so every caller gets one rendering. That covers the -h and --help branches in parse_long and parse_short and the display_help_on_missing path in the rules check. Nothing lets a caller say how much detail it wants, so a PossibleValue's help has no place to go. I'll make the header declare a small HelpDetail enum with summary and full. It needs a fixed uint8_t base, which means including cstdint. render_help then takes the detail as a required parameter. I prefer an enum to a bare bool because call sites like help_request(path_, HelpDetail::full) read clearly.

In the help code, the full mode only differs when some shown argument has a choice value with its own help. Otherwise both renderings should match. The full layout puts each description on the lines under its argument, then the notes, then "Possible values:" with each value's help padded to line up. --help maps to full and -h maps to summary. Bare-command help on missing also stays summary, and the help subcommand probably needs to pass full too, which I still need to check. Tests should pin down that -h output is unchanged and that --help lists the value help. For arguments without value help, they should check that both outputs are identical.